The main window is hard to drive from the keyboard or with a screen reader. Tab jumps around instead of following the controls as they stand on screen. There are no keys for Add Folder(s), Help or Start Renaming. After a run, nothing the user can hear or glance at says how many folders were renamed. The list's right-click menu offers only Undo. Runs and previews should also leave the desktop's own special folders alone. Please make tabbing follow the layout and add keys for those three buttons. Put the run's tally in the window caption so assistive technology reads it out. Give the list's menu useful per-row actions.

Today buildControls sets the tab order as ListView1, Combo1, Check1, PushButton3, PushButton2, PushButton1, PushButton4, PushButton6. That order matches neither the screen nor the reading order. The buttons sit in two rows under the list: Add and Clear, then Help and Samples. Below them come the Case Option frame with Combo1 and the Subfolder frame with Check1. I'll set the order row by row: list, Add, Clear, Help, Samples, the combo, the check box, and Start Renaming last. Running the rename should be the final stop, not the second button reached.

For keys I'll give Add Folder(s) Ctrl+O and Help F1. Start Renaming gets Ctrl+Return, and also Ctrl+Enter so the keypad's Enter works too. The helper that attaches the sequences should also put the key in the button's tooltip, so the tests can check it per control. Ctrl+Z for Undo Last Run stays window-wide.

The run's result currently goes nowhere persistent. wireEvents connects PushButton2 straight to PushButton2_Click and drops whatever happens. I'll have PushButton2_Click return an optional RunTally, empty when the run is refused. The click handler then hands it on to put the tally in words after the product name in the caption. The separator is an en dash. The window title is what a screen reader announces, so when the status is non-empty I'll fire a QAccessible NameChanged event on the window. A status bar would need a new widget and a design change, and screen readers would not read it by itself.

The caption has to lose the status once the user does something else. The natural place is handle(), which already wraps every event handler, so it will show an empty status first. An empty status restores the bare name and announces nothing. If the caption is unchanged, the helper returns early, so no event fires and there is no redundant setWindowTitle. That means Combo1's activation and Check1's click must go through handle() too. At present they call Combo1_Click and previewRename directly. That also brings them under the same WindowClosed handling as the buttons.

The list's context menu today is just UndoAction, set up inline in wireEvents with ActionsContextMenu. I'll move it into its own wiring step with Remove, Open Folder and Copy Path beside Undo. The enabled states depend on the selected row and on whether the window is busy, so setPointer compares isBusy() before and after the change and refreshes the menu when it flips. Double-click goes through the same remove path as the menu item. The m_lastRun.watch and onChange hookup that enabled Undo needs to survive the move; I need to check that when I write the new menu wiring. Separately, previewRename passes the desktop's known folders, read through the new DesktopPlaces dependency, which is empty by default so tests never touch the user's own folders.

Tests should pin down several things. Each button's tooltip names its key, and pressing the key clicks the button. The menu acts on the chosen row, including Copy Path landing on the clipboard. A refused run reports "nothing" through the returned tally. I also want checks that desktop folders and mount points come through a run untouched. Another should cover the flood-of-errors wording at the singular boundary, "1 more folder could not be renamed:".